vextor-cli currently only prints a two-line usage text. Every real word is rejected as an unknown command, so puzzle files cannot be worked on from the command line. I want it to run actual commands, such as `count FILE` and `show FILE N [--solution]`. The tool needs help for itself and for each command, through `--help`, `help COMMAND` and `COMMAND --help`. A global `--yes` should answer Yes to every question a command asks. Exit statuses should be stable: 0 for done, 1 for failure, 2 for wrong usage. Scripts and tests must be able to rely on the output and on the status.

Today `run` knows only two outcomes. With no arguments, or with `--help`/`-h`, it prints a fixed usage string: to stderr with status 2 when there are no arguments, and to stdout with status 0 for help. Anything else is reported as "unknown command" with status 2. There is no notion of a command at all. So the need is not a bug to fix but a framework to build: a place where commands live, a shared way to parse their arguments, and help text generated from what exists.

I could grow `run` into a chain of `if (args[0] == "show")` branches, but the help listing, `help COMMAND` and the unknown-command path would then each have to repeat the same list of names. Instead, each command becomes a `Command` record holding a name, a usage line, a summary, optional details and a function pointer. Each record is defined in its own file, and one include list names them all. Expanding that list once gives the `extern` declarations and once gives the table returned by `commands()`. Adding a command is then one file plus one line. The tool help pads `name usage` to a common width so the summaries line up, and `printCommandHelp` prints the usage, summary and details for one command.

`run` first pulls `--yes` out from anywhere in the arguments, so it works before or after the command name. It then handles the no-argument case (help on stderr, status 2) and `--help`/`-h` (help on stdout, status 0). For `help`, with no further word it prints the tool help. With exactly one known command name it prints that command's help. In every other case it prints "no command" with status 2, including when extra words follow. An unknown command prints the message plus the tool help on stderr. If `--help` or `-h` appears anywhere after the command name, the command's help wins over running it. Only then do I build the `ConsoleUserInterface` with the yes flag and a `Context` carrying out, err and the UI, and hand the remaining words to the command.

Commands share `parseCommandLine`, which splits words into positionals and flags. It rejects unknown options and a wrong positional count through `usageError`. That helper prints "vextor-cli CMD: problem" and the usage line, then returns 2. The subtle edge is that record -1 means the empty grid, so "-1" must stay positional. A word counts as an option only if it starts with '-', is longer than one character, and does not parse as an integer. `parseInteger` uses `from_chars` and demands that the whole text is consumed and non-empty, so "-1" is a number but "-1x" is an option. A lone "-" stays positional. `loadPuzzle` sets `puzfile` before calling `ReadPuzzle`, matching how the program loads, and leaves the read-error message to that path.

Alongside this I need the command header with the exit-status constants, the include list, the `count` and `show` command files, and a console UI that takes the yes answer. The build will probably need the new sources added as well.

Tests should pin down several things. Printing every record with `show`, using `--solution` where one was written, must reproduce the file byte for byte, CRLF endings included. Options may stand in any position, and `--yes` must be accepted throughout. A missing record gives status 1, empty stdout, and the exact read-error text on stderr. `count` on a missing file prints 0. `show FILE -1` succeeds and prints the empty 9 x 9 grid. Unknown options and wrong argument counts give status 2.